Key codes and timing constants the switcher uses (tab, escape, arrows, grave, return, enter, up, plus tap and picture-frame timings) live as static members on the Switcher class itself. Tests and other callers have to reach into the switcher type just to name a key or a duration, which couples them to the class and clutters its interface. The wanted outcome: these constants live in their own small groupings, separate from the switcher, and every caller, including the panel picture tests, refers to them there, with test behaviour unchanged.

Right now the panel picture tests drive sessions by calling press with Switcher::keyTab and Switcher::keyEscape, always with kCommand held. The same pattern runs through the thread stress test, the modifier and tap-timing tests, the binding table and the picture-keeping tests. Those tests also read timing values off the class: Switcher::tapSeconds, Switcher::maxTapNanos and Switcher::pictureFrame. So the Switcher class doubles as a namespace for key codes and timings. That is awkward because anyone who needs "the tab key" has to depend on the whole switcher type, and the class's own interface mixes behaviour with plain constants.

I am splitting them into two homes, one for key codes and one for timings. Key codes get short names like tab, escape, left, right, up, grave and enter. The return key becomes returnKey, since return is a reserved word. Timings keep their names. I could leave aliases on Switcher so untouched callers still compile, but that keeps two spellings alive. I would rather move every use at once. In this file that means the one-shot steps in the rest/step test, the escape-then-reopen sequence in the second-session test, and the tab presses before and inside the frame-by-frame damage loop, where the first iteration skips the press.

The implementation side, meaning the switcher source and whatever handles the tap, probably still refers to the old members. That needs a look so the build stays consistent once those members are gone. Nothing about behaviour should move, so the existing tests are the check. The panels should still match their kept pictures, the second session should still show, and the per-frame damage checks should still hold with the renamed constants. The values themselves must be identical to the old ones, or the key-binding rows would silently test different keys.